Two places read PNG data with libpng straight from the bytes Qt is handed. One reads the header to learn how Qt will decode the picture. The other re-reads 16-bit RGB images that have a colour key, so the pixels land in the RGBA64 image. Each repeats the same setup: opening the retained bytes, creating the read structures, the error jump, the inflate-window option, the read callback and reading up to the first image data. The two copies can drift apart, so one reader might stop matching Qt's reader. The setup should live in one place, with behaviour unchanged.

Right now `lirePng` and `LirePixelsPng` each open an `OctetsRetenus` over the entry and create a read struct with `sortirPng` and `tairePng`, then an info struct. Each guards with `setjmp(png_jmpbuf(png))` and, where it is defined, sets `PNG_MAXIMUM_INFLATE_WINDOW`. Each installs `lireOctetsPng` and calls `png_read_info`. Only after that do they differ. `lirePng` pulls IHDR, pHYs and iCCP into the `EnteteImage`. `LirePixelsPng` sets up interlace handling, tRNS-to-alpha and byte swapping, checks the geometry and reads the rows into the image. The whole point of both is to mirror how Qt's reader sets libpng up, so a difference between them would be a quiet bug. The way to avoid that is to keep one copy of the setup.

I'll write a template, `lireAvecLibpng`, that does the shared part. It then calls a caller-supplied callable with the png and info pointers, destroys the structs and returns whatever the callable said. When setup or a libpng error fails, it returns false. A plain function pointer would not serve `LirePixelsPng`, which has to write into the image, and `lirePng` has to write into a mutable `EnteteImage`. So a lambda passed to a template is the natural fit, and the shared function can take the entry as a const reference. The other obvious option is an RAII wrapper class around the read structs. But the setjmp has to sit in the frame that calls libpng, and a class does not remove that constraint.

That constraint matters most here. libpng reports errors by longjmp back to the `setjmp` point in `lireAvecLibpng`, and the jump skips over the callable's frame. Anything in the lambda with a non-trivial destructor would leak or misbehave. I'll say so in the comment above the template. The lambdas I'm writing hold only ints, png pointers and a reference to the entry or the image, so they are fine. `lirePng` captures `entete` by reference, and `LirePixelsPng` captures `image` by reference. I also need to check that nothing in either body allocates a Qt object across a libpng call. `image.bits()` detaches the image, which may copy a shared buffer, but that buffer belongs to `image`, which lives outside the jump.

Behaviour has to stay the same. In `LirePixelsPng`, a geometry mismatch used to destroy the structs and return false. Now the lambda returns false and the template destroys the structs, so the result is unchanged. The `octetsLigne` local goes away, and the check becomes `size_t(image.width()) * 8` against `png_get_rowbytes`. That is the same value computed directly in `size_t`. The early exit before any libpng work, when `cleCouleur16` is off or the format is not RGBA64, stays outside the template. In `lirePng` the lambda always returns true, so the function still returns true once the header reads and false when libpng refuses it.

No callers change, because both public-facing functions keep their signatures. If another libpng reader appears later, it would go through the same template.

Tests should pin down the following. A normal 8-bit RGB PNG still reports `entiere` false. Interlaced or 16-bit files report it true. A pHYs chunk in metres fills `resolutionPng`. An iCCP chunk adds its length times `OctetsParOctetProfil` to `octetsAnnexes`. For the 16-bit RGB file with tRNS, `cleCouleur16` is set and the decoded RGBA64 pixels match. A truncated or corrupt PNG makes both paths return false without crashing. An image whose size differs from the file makes `LirePixelsPng` return false.